Invoice and XML files that contain character references XML forbids, such as &#0;, other control characters, surrogates or values beyond Unicode, are accepted today. They should be rejected as parse errors that give line, position, source and a clear reason, in the same way as other malformed files.

Today the XML loader decodes numeric character references without checking the code point. A reference like &#0; or &#x1; goes into the text as a control character. A reference past U+10FFFF, or one that wraps when read into 32 bits, probably ends up as garbage. Decoding has to reject anything outside the characters XML allows and report the reason "riferimento a carattere non ammesso", with linepos set to the start of the reference. References inside comments, CDATA and processing instructions stay untouched. Forms the parser does not decode, such as &#x; or &#1a;, stay literal text. If a syntax error comes earlier in the file, that error is the one reported.

For the invoice reader, the test should fix the outcome as NotXml and the full tail of the message: line, position, source and reason. The source line must show the reference as literal text. The helper that blanks control characters in the Src line probably moves to a shared text module so other output can use it. The existing tests for the parse error, such as the golden file and the parametrised bad-input cases, need new cases for this.